The Settings tab screenshot test stalls the fake API.Bible server for three seconds so it can catch the "Testing…" state of the key test and capture it. That makes the test slower and timing-dependent. The test should only check and capture the outcome after the key test, while its other states stay covered.

Right now the test swaps in a delayed HttpResponse on /v1/bibles with delayMs of 3000 and clicks testApiKey. It then asserts the button reads "Testing…" and is disabled, and shoots a "testing-key" PNG. Only after that does it wait up to 10000 ms for testMessage to start with ApiBiblePanel::validKeyPrefix. The in-flight check races the reply and adds a fixed wait to every run. I will drop the delayed response, the in-flight assertions and that screenshot. The test will just click the button and keep the wait on the valid-key message and the green tone check. The header comment also needs to drop "during a key test", because that state is no longer captured.

With no delay set here, the fake server probably answers with whatever /v1/bibles response the fixture already installs. It still needs to yield a message starting with validKeyPrefix. I should confirm the default fixture response for that route before relying on it. The disabled-while-testing behaviour loses its only check in this file. If it matters, a panel-level unit test is the better home for it.